In dense network plots, a point's name is dropped entirely whenever it would overlap a name drawn before it. Two nearby points with long names lose one of their labels even when there is plenty of free room on another side of the point. Names can also land on top of markers and vector arrows.

Names should instead move to a free side of their point, clear of markers, vectors and other names. When a name has to stand further off, a leader line should join it to its point. A name should be left out only when no spot fits. Zooming in should bring names back under their points with no leaders.

Today `layout2d` maps each `TextLabel` and aligns it by `halign`/`valign` to get a rectangle. It then asks a local `LabelGrid` to take that rectangle. The grid is a hash of square cells whose size is set by the first rectangle's height. If the rectangle overlaps any rectangle taken earlier, the text is skipped and `info.hiddenTexts` grows. The grid only knows about other texts. Markers and vectors are invisible to it, so a name can sit on an arrow or on its neighbour's marker and still count as placed. Most importantly, the grid tries only one position. A crowded name never gets a second chance, which is why the two KOPER points lose a name at full extent.

The fix is a placer that searches around the point. I'll move the grid logic into its own unit, `labels.h`, as a `NamePlacer`. It is built with the plot box, a search reach of eight text heights, and a small margin. It first receives the obstacles and then all requests at once. A request carries the preferred rectangle, its alignment, and optionally the point it names, a clearance, and a leader inset. The result is, per request, either nothing or a box with an alignment and perhaps a leader segment.

I prefer this to patching `LabelGrid` with a few fallback offsets. Obstacles of different shapes, meaning marker squares and segments with widths, need to go into the same structure as the names. Keeping that out of `layout.cpp` makes it testable on its own. It also lets me drop the `unordered_map` include here.

For obstacles, each marker in the box becomes its square. The half side is `size*p/2`, widened by 1.15 for `TriangleUp`, which pokes out further, plus half a point for the edge. Vectors use the same geometry as when they are drawn. Non-finite ends are skipped, the shaft is clipped with `clipSegment`, and its half width is `width*p/2` plus a hair. The head is added as a second, wider segment only when it is bigger than half a pixel and `len > 0`, so zero-length vectors cause no division.

For the texts themselves, a label with a `point` is culled by whether that point lies in the box, not by its shifted anchor. Its clearance is scaled by `p`, and the leader inset is the clearance beyond 1.5 points, never negative. Texts without a point keep clearance 0 and no point, so they stay where they are put or are hidden if they hit a name. Drawing now uses the placed box. The x position comes from the returned alignment and y is the box top with `VAlign::Top`, since the placer may change sides. Each leader is drawn as a line in a fixed leader colour and width and counted in a new `LayoutInfo::leaders`. `dataTexts` gets the placed box so that later checks see where the name actually went.

Other pieces need updating too. The header comment describing the hiding rule must change, `LayoutInfo` gains `leaders`, and the `hiddenTexts` wording has to follow. The existing test expects one hidden name. It should now pin down three things at full extent: no hidden names, `KOPER_1` centred below its point, and the two names not overlapping. When zoomed in, it should check no hidden names, zero leaders, and `KOPER_2` back at `HAlign::Center`.